When a fetch is cut short, a partial file stays on disk so the download can resume later. The link converter sees that file exists and points the saved page's link at it, as if it were a finished copy. Such links should lead to the full address instead.

Today CheckedLinkText gives up on rewriting, returning nullopt, as soon as the joined local path exists on disk. Later it points the link at target->localPath whenever that file exists. Neither check asks whether the file is a real copy. A file kept for resuming a failed fetch passes both, so the page ends up linking to a truncated part. The tree node already carries what I need: its Status() tells whether it reached kDownloaded. I'll add a lookup that finds the node first by file, then by address. If no node holds the file and no address is given, it asks the watch's TargetOfMissing, which returns the node a reserved name belongs to. The lookup gives the node's Url only when the fetch did not end in a copy.

In the first check, a failed holder becomes the target with reservedName set. Any '#' fragment is carried over to the address, and the watch lookup is skipped. In the second check, a failed holder stops the local rewrite. Nodes without a URL are still treated as copies. I'll extend the session test with a "cut.gif" link, so there are ten links. The test should pin down that this link is rewritten to root + "in/cut.gif", not left pointing at the part.